Memory-bound tests still run under ThreadSanitizer. There, shadow memory inflates what the process holds, so the peak-memory checks measure the sanitizer rather than our code and can fail. They should be skipped under any sanitizer, and the skip message should say so.

Today kMemoryIsMeasurable is false only when address_sanitizer is detected, through __has_feature or, failing that, __SANITIZE_ADDRESS__. Every other build counts as measurable. A ThreadSanitizer build therefore runs CheckMemoryFollowsThePoints and the similar peak-memory tests in the other test files. TSan shadows every byte, so the process's peak reflects the sanitizer and not our data. The fix is to make the flag false for thread_sanitizer as well, in both detection branches, so that Clang and GCC builds behave alike. I also want the header comment to explain why TSan is excluded.

I am not adding a second flag for TSan. The tests only ask whether memory is measurable, so one condition stays simplest. Once the flag covers both sanitizers, the skip text "without AddressSanitizer" would be misleading. It needs to read "without a sanitizer" in this test and in every other test that skips on the flag. A TSan build should report these tests as skipped, and the plain build should still run them.